Two problems show up in the main window. First, on a RAW preview the P, 3 and 0 keys are refused, because a RAW preview cannot be picked or rated. The keypress then falls through to the sidebar, and its type-to-find jumps the selection to a row such as "Picked". No list in the window should move its current row when a letter or digit is typed.

Second, after a live switch between light and dark appearance, two things keep stale colours: the sidebar's analysis-progress panel and the end-of-review card. They should look exactly as they would in a window opened in the new appearance.

P, 3 and 0 are shortcuts. When the current photo is a RAW preview, the window declines them, so the key event travels on to the focused widget. If that widget is the sidebar, Qt's stock item-view behaviour takes over: keyboardSearch matches the typed character against row text and moves the current index. "P" lands on "Picked", which looks as if the shortcut half-worked. The same default applies to every QAbstractItemView in the window, so the filmstrip can probably be moved the same way.

I want the regression test to cover two paths. The first is the real one. I'll build a workspace with two groups through SidebarFixtures, select the RAW one, focus the sidebar, and send P, 3 and 0 through the window handle so they pass through shortcut dispatch the way a user's keys would. After each key, the sidebar's single selected row must still carry the RAW group's title. The fake workspace's calls must stay empty, so nothing was picked or rated behind the scenes.

The second path is broader. The test walks every visible item view that has a model, sets its current index to row 0, and calls keyboardSearch with the first letter of each non-empty row's text. The current index must not change. Calling keyboardSearch directly means the assertion holds no matter how the key is routed, and a future list added to the window is covered without editing the test. Empty row texts are skipped because they give nothing to search for. I'll require at least two views, so the loop cannot pass vacuously if findChildren comes back empty. The failure message names the view's objectName, so the culprit is obvious. Where the override belongs still needs a look. Probably the sidebar's and the filmstrip's views should ignore keyboard search entirely, rather than each view filtering particular keys, since there is no row a letter should lead to.

For appearance, the panel and the card most likely read their colours once, at construction or when first filled, and do not react to a palette change. A fresh window, by contrast, reads the current palette. So the honest oracle is not a hard-coded colour table but a second MainWindow built after the palette switch and fed identical content. That content is one group, the last photo selected, an end-of-review notice, and the analyzing state with progress. I compare three drawn colours. The first is the panel's background role. The second is the foreground of its first QLabel, taken as the title. The third is the foreground of the notice message label, the card's second line. Because the test compares against a fresh window, it keeps holding if the theme's colours are tuned later.

The test goes dark first, then live to light, then back to dark. The return to dark catches a fix that only handles one direction. The test also asserts that the light expectation differs from the first dark reading; otherwise a theme where both schemes happen to match would prove nothing. processEvents runs after setPalette so the change notifications are delivered. The fresh window has WA_DeleteOnClose cleared because it lives on the stack. The application palette is restored at the end so later tests are not affected. If either widget is missing, the colours helper returns a "missing" marker instead of dereferencing null.

The file needs two new includes: SidebarFixtures, and QAbstractItemView for the view lookups.